On the options page for date order and photo saving, picking a choice only takes effect when the radio button is clicked with the mouse. If a user moves between the choices with the keyboard, or a screen reader activates one, the new setting is silently ignored. Any way of choosing should count. Simply displaying the stored settings when the page first appears must not be treated as a change.

Right now the constructor connects m_Date and m_Photo through QButtonGroup::idClicked to OnDateOrder and OnPhotoSave. With auto-exclusive radio buttons, arrow keys can move the check without emitting clicked, and a screen reader's toggle action may not emit it either, so those choices never reach the handlers. The signal that fires every time the checked button changes is idToggled. It fires twice per switch, once with on false for the button that lost the check and once with on true for the one that gained it. I connect through small lambdas that act only when on is true, so each handler runs once, for the new choice.

The catch is that idToggled also fires when the code sets the check itself. LoadControls marks the stored values, and it turns exclusivity off on m_Date, probably so that an order outside 0..2 can leave nothing checked. Those calls would now look like user choices. A QSignalBlocker on both groups at the top of the loading section keeps them quiet for that scope. Reading the rows combo already uses activated, so it stays as it is. The print options page has the same idClicked wiring and needs the same treatment. Its SelectChoice should also be blocked, because its callers refresh the preview themselves. Tests should pin down that a keyboard or programmatic toggle of one of these buttons outside loading calls the handler exactly once with the new id, and that LoadControls calls neither handler.